Today the only way to find stale entries in the list is to click them one at a time and read the status line. Users want a menu command, "nicht vorhandene Pfade auswählen", that selects every entry that names no existing directory, so that the delete button can remove them all at once. Checking many paths, some on slow or unreachable drives, can take a while. The window must stay responsive during the check, show progress and a wait cursor, and let nothing else act until it finishes.

Right now `Session::checkEntry` asks the lister whether a single clicked entry exists and reports the answer. `selectBySearchText` is the only bulk selection, and it matches text. Nothing checks every entry. A plain loop of `dirExists` calls on the GUI thread would freeze the window whenever a drive hangs, so I run the check the way walks already run. The session's `selectMissingEntries` takes a runner, and the window passes one built on `runBesideEventLoop`. That runner does the work on a worker thread, sets the wait cursor and posts progress once the quiet period has passed.

While the check runs, the session is busy. A second press of the menu item and a click on `cmd_del` must do nothing, and `Command1` stays disabled, since there is nothing to cancel. Each entry is checked as written, the same way a click checks it, so a relative entry is not resolved against the start position. Blank entries count as missing. When the check finishes, every missing entry is selected and any earlier selection is replaced. The first missing entry becomes current, as after a search, and the status gives the count.

The window test holds the lister on one path. While it is held, the test confirms that the status reads `pathsChecked(0, 5)`, that the wait cursor is set, and that the menu and delete do nothing. After release it checks that the cursor is restored, the status is `missingPaths(3)`, `lblnumber` shows "1", three rows are selected, and delete leaves only the absolute path of the kept directory and ".", while the relative "kept" is removed.